The fuzz check for single-setting writes assumes every settings file is UTF-8. Real files, especially older ones from Japanese Windows, are often CP932, and the writer is meant to keep such a file in CP932 and refuse values that CP932 cannot hold. Today the oracle expects UTF-8 bytes and a UTF-8 read-back, so it either flags correct writes as failures or lets wrong ones pass. It also does not know that oversized files are refused. The check should describe the intended behaviour for both encodings so the fuzzer catches real regressions and nothing else.

Today `writeOne` snapshots the file bytes and all setting values, then writes one key through `ClsSetFile`. The only write it expects to be refused is a value containing `\n` or `\r`. For every other write it finds the changed region by trimming the common head and tail, and requires each new line to be either the section header or `key=value` encoded as UTF-8. It then expects every other setting to read back unchanged and the written key, when the value needs no cutting or trimming, to read back as the exact value. That model breaks on a CP932 file. The new line holds CP932 bytes, not UTF-8. A character CP932 lacks cannot be stored at all. And a value read back through CP932 can differ from what was written.

I decide which encoding applies from the bytes before the write. If the bytes survive a round trip through `QString::fromUtf8` unchanged, the file is UTF-8; otherwise I treat it as CP932. That is the same rule I expect the writer to follow, though I still need to check that the writer really works this way. I encode the value with the CP932 encoder. When the file is CP932 and the encoding is incomplete, the write must fail and leave the bytes untouched, just like a line break. A file over `kMaxProfileBytes` must also be refused untouched; the writer probably enforces that limit, and the oracle has to match it. The expected key line becomes the CP932 bytes of `key=value` when the file is CP932, and stays UTF-8 otherwise. The header comparison stays UTF-8.

There are two edge cases. First, a write can replace the only line that was not valid UTF-8, so the file that comes out is UTF-8. Its other lines would then be decoded differently, and comparing values before and after would report false differences. When the file's encoding after the write no longer matches the one I assumed, I stop after the line check. Second, CP932 is not one-to-one: a few characters share a code. So the read-back target is `decodeCp932` of the encoded bytes, not the raw value. The existing guard (non-empty, already trimmed, at most 127 UTF-8 bytes) must hold for the value, and its trimming and length checks must also hold for that stored form, because decoding could change the trimming or the length.

The fuzzer must then pin down several things. A CP932 file gets its new line in CP932 on write. Values CP932 cannot express are refused without changing the file. Oversized files are refused. Every untouched setting reads the same whenever the encoding stays the same. The written key returns its CP932 round-trip form.